Whenever the editor form refreshes its controls from a style or a picture layer, every spin box gets its value assigned again, even when that value has not changed. According to the comment in the header, a spin box repaints on every value it is given. So every refresh makes all of these boxes repaint for nothing: container radius and border width, badge text size and line width, and layer position, size and rotation. The form should redraw only the spin boxes whose values actually differ, so that refreshes stay cheap while the user edits.

Right now `StyleControls::showContainer` and `showBadge` call `setValue` on `radiusSpinBox`, `borderWidthSpinBox`, `badgeTextSizeSpinBox` and `badgeLineWidthSpinBox` with no condition. `PictureList::showLayer` does the same for the position X/Y, size and rotate boxes. A spin box repaints on every value it is given, so an unchanged refresh still costs a repaint for each box. Nearby code already avoids this for other widgets. The badge text line edit and the font combo box are only updated when their content differs, so the spin boxes are the inconsistent case.

I'll add a small static helper, `showValue(QSpinBox*, int)`, that compares `value()` with the target and calls `setValue` only when they differ. It belongs next to `showWidgets` as a public static, so `PictureList` can call it too without repeating the guard. Writing the comparison inline at eight call sites would work, but it is noisy and easy to get wrong. The header needs a forward declaration of `QSpinBox`. The layer values for position, scale and rotation are passed as `int`. I should probably check their real types: if any of them is floating-point, passing it converts it to int implicitly, just as the present `setValue` calls do, so the behaviour stays the same. One edge case is that `setValue` clamps to the box's range, so an out-of-range value would still trigger a `setValue` on every refresh. That is harmless and no worse than today.

In the same spirit, `sameDocument` builds `StyleStore::toMap` for both styles every time, and that stored form is dear. I'll first check whether `a.style == b.style` and build the maps only when that check fails, keeping the map comparison as the fallback, so the result does not change. A test should check that a repeated `show` with equal values leaves each spin box's value unchanged and emits no `valueChanged`. A change should still update the box. It should also check that `sameDocument` gives the same result for equal and differing styles.